The messages about a file holding more text than a drawing can take write "32 MB" into their text. They should instead state whatever the drawing's text bound actually is, so the figure stays correct if that bound ever changes. This applies to the associate, drawing-file, hatch and DXF messages alike.

Today the associate texts header holds kTextsCut as a fixed constexpr string that says "(32 MB in all)". The drawing-file, hatch and DXF messages carry the same figure. The drawing loader keeps a static_assert tying kMostDrawingTextBytes to 32 << 20 only so that the wording stays honest. The figure is duplicated, and a change to the bound would silently leave every message wrong. The assert guards one spot at best.

A constexpr const char* cannot hold a computed figure. So I turn kTextsCut into an inline function, TextsCutMessage(), returning a std::string built around TextBoundFigure() from core/textroom.h. That means including <string> and that header. Callers like OpenAssociateFile and the VXA test then use TextsCutMessage() + path. The 64-character part stays literal, and the drawing loader's static_assert on kShortTextChars still covers it. A test should compare the loaded message to TextsCutMessage() + path, not a copied literal. It should also probably check that the text carries the bound's figure.